The header comment on ExchangeBusy says an exchange holds the window's one connection and exchange state. That no longer describes what the flag guards, which misleads anyone deciding when request polls skip a tick. The header also includes net/plain_get.h, which it no longer needs.

ExchangeBusy returns exchangeBusy_. Its comment ties the busy state to an exchange holding the window's one connection and exchange state. The comment on the Exchange struct is moving away from that ownership wording toward "what one exchange runs on". So the flag's comment should say what actually keeps it set. I read that as a menu build running, meaning its page read and its downloads. Request polls skip their tick during that time. I still need to check where exchangeBusy_ is set and cleared, to confirm it covers exactly that span before I write the comment that way.

The header's include of net/plain_get.h looks unused now. I will drop it, but only after confirming that nothing else in this file names anything from it. Any source file that relied on it through this header will need its own include. These are comment and include changes, so there is no behaviour to test here. The build passing is the check that the include was truly unused.